Transfers brought back from the history, or from a CSV export of it, lose the form they were printed on. When several of them go to the batch window, they are checked and printed on whatever form the window already has. A row that names a different form from the set's still looks ready. Nothing warns that a transfer was printed recently, so the same payment can easily go out twice.

The wanted behaviour:
- A set that starts out with rows all naming one form takes that form.
- A row naming a different form explains why it is not ready.
- A recently printed transfer is marked as such but can still be printed.

Today `addTransfers` takes bare `TransferEditorValues`. It builds each row from the values alone, so any form the log entry named is dropped before the row exists. `addFiles` reads CSV rows into `SourceTransfer`, but it adds each row to the table as soon as it is read. A row is ready when its transfer is ready and it has no `depositFault`, and nothing looks at which form the row came from.

I change `addTransfers` to take `SourceTransfer` by value, so the form travels with the values, and I move each one into its row after `checkTransfer` runs. Both entry points then gather their rows first and hand them to a new `addRows`. When the table is still empty, `addRows` calls `adoptForm` on the whole group before any row is checked. `adoptForm` skips rows with no form and gives up if two rows name different forms. It switches the set only when `formKindNamed` recognises the one name found and that form differs from the current one. Choosing from the whole group, rather than from the first row alone, keeps a mixed file from silently picking one form. After that, `Row` gets a `formFault` that enters `ready()`, `showState` and `transfersToPrint`. In `showState` it ranks below refusals and above the deposit fault. The rows are then checked as they come in; `checkForm` probably sets `formFault` and still needs a look.

The "printed before" mark comes in through `setPrintedBefore`, a callback into the log. It should never block a row; it only adds to the row's state, much like `formWarning` does. Setting the callback calls `formChanged()`, so rows already in the table pick up the mark.

The test should cover these points:
- An export whose rows all say "wplata" switches the set to Deposit.
- A row the log knows about reads "Gotowy – ten przelew wydrukowano już 3.12.2026".
- A later file naming "przelew" gets the fault message naming both forms.
- Printing yields only A and B, on Deposit.